Text-mode output only works when the main window exists. It reaches into the window for the text page widget and returns early when there is no window. That ties how the game writes text to Qt widgets and to one window class, so text output cannot run or be checked without a full window. The stage model that other parts of the presentation now use should own text output as well. Typing and scrolling effects, line wrapping and page sizing should keep behaving as they do now, whether or not a window is present.

Right now textModeOutput takes rt.form1 and returns if it is null. Otherwise it works on w->MsgMd0, a QPlainTextEdit. The helpers around it also speak Qt. appendAtEnd builds a QTextCursor on the document, moves it to the end and inserts there. startLine and pageLines check document()->isEmpty(). showEnd sets the vertical scroll bar to its maximum. pageLineCount and displayLines take a QPlainTextEdit and read its font, height and viewport width. The typing and scrolling loops call repaint() after each step so each character or line appears before the delay.

The reason for changing this is that the rest of the presentation is moving onto a stage that the Runtime holds. The map code already works through rt.stage instead of the window. The command code now clears rt.stage.MsgMd0 and sets rt.stage.Msg without first checking for a window. The window builds itself from rt.stage and puts views over the stage elements, for example a TextAreaView over a TextArea. If text mode keeps reaching into the window's widget, it skips that model and keeps the null-window check, while its neighbours have already dropped it.

I am going to write the helpers against TextArea. Inserting at the end, checking for emptiness, scrolling to the end and repainting immediately each become one call on the area: insertAtEnd, isEmpty, scrollToEnd and repaintNow. The text width comes from textWidth() instead of the viewport. pageLineCount and displayLines keep doing the same arithmetic on font() and height(), so their results should not change as long as TextArea reports the same font and size the widget has. The alternative would be to hand the QPlainTextEdit out of the stage, but that just moves the widget dependency somewhere else.

Some edge cases need care. Without the form1 check, textModeOutput always writes to the stage area. That should be fine because the area exists with or without a window, but repaintNow and scrollToEnd must do nothing harmful when no view is attached. textWidth has to match what the viewport width gave before, or wrapping in displayLines will shift. I keep the max(1, …) guard for a zero width. startLine still adds a newline only when the area is not empty, so the first text written has no blank line above it. The header has to change its declarations to TextArea, and any callers that pass the widget to pageLineCount or displayLines will probably need to pass the stage area instead. That still needs checking.

A test should write text to a fresh area with no window attached and confirm it appears with no leading newline. A second write should land on a new line. With the scrolling effect, the page should show only as many lines as pageLineCount allows. displayLines should wrap at the width the area reports. With a window attached, the widget should show the same text and be scrolled to the bottom.